Several messages the program shows a user are still written in English inside the sources and passed through Qt's translation. No Qt translation is ever loaded, so a user running in Spanish sees these refusals and file errors in English. Examples are the port and queue "only while closed" refusals, invalid port numbers and line settings, and the write failures of the settings files. Every text a user can see should come from the delivered language files, and both files should carry the same keys with the same placeholders. A test should keep it that way, so that no message silently falls back to English.

At present ComBascula, PortText, IniValues and AtomicFile build their user-facing errors with tr() or a local tr wrapper around QCoreApplication::translate. The application never installs a Qt translator for these texts. The language files LANGUAGE_ENG.dat and LANGUAGE_ESP.dat dress the window and are read through MessageText, but these strings never go through them. So a Spanish user gets English in exactly the moments that matter most: a refused port, a bad baud rate, a settings file that cannot be written.

The fix is to move each of these texts onto MessageText with a key in the [MESSAGES] section and the English as the fallback. requireClosed then takes a message key and an English default instead of a fragment such as "The port". Splicing a translated noun into a translated sentence does not work across languages anyway, so each caller gets a whole sentence: PortClosedOnly and QueueClosedOnly. The other keys follow the same pattern: PortNumberInvalid, QueueSizeInvalid, ThresholdInvalid, LineSettingsInvalid, PortNameInvalid, FileUnreadable, EntryNotWritable, BytesPartlyWritten, and the rest of AtomicFile's messages. I also add a BaudInvalid refusal in PortText, because the baud box takes a baud alone and should not answer with talk of parity and stop bits. Both .dat files need every one of these entries, in CP1252 with CRLF line ends like the rest.

One detail matters for the placeholders. Chained .arg() calls are fragile when a value filled in by an earlier call itself contains a placeholder such as %2. Where a message has several numbers, I pass them as strings in a single multi-arg .arg call, so all are filled in one pass and no filled-in value is scanned again for placeholders.

I could rely on review to keep tr() out, but it will creep back. So I add a test, everyMessageKeyInBothFiles, that walks the sources directory next to the assets, *.cpp and *.h recursively. It fails if any file contains tr(" with a literal, Application::translate(, QT_TR_NOOP or QT_TRANSLATE_NOOP. The pattern for tr is anchored with a word boundary and requires a quote, so names that merely end in "tr" do not trip it. The same scan collects every literal key passed to MessageText or requireClosed and checks that the English file has a non-empty [MESSAGES] entry for each one. Keys built at run time would escape this scan. That is acceptable, but I should check whether any exist. The test also asserts that at least one file and one key were found, so a wrong path cannot pass vacuously.

Next, the test parses both files into "[SECTION]/key" maps. It reads them through fromCp1252, splits on CRLF, tracks the current section from lines starting with '[', and splits entries at the first '='. It then requires identical key sets and, for every key, a non-empty Spanish value with the same sorted, de-duplicated set of %1 to %9 placeholders as the English. The comparison works on sets, so a translation may repeat or reorder a placeholder, but it may not drop one or invent one.

Edge cases to watch: a value containing '=' stays whole, because only the first '=' splits. A line without '=' or with it at position zero is ignored. The "%1" in the PortName format string is not a message and is never looked up as one, so it does not matter. Existing tests around these errors may compare exact English text, and they need a look, since some wording changes along the way.